The MP4 atom-order check, which tells whether the index ("moov") sits before the media data ("mdat"), lives privately inside one test file. Other render tests need the same check, for example to confirm that copied or re-encoded outputs are laid out for progressive playback. It should be available from the shared test helpers so that no test has to carry its own copy.

Right now one test file defines TopLevelAtoms and MoovBeforeMdat at file scope. TopLevelAtoms walks the top-level boxes by reading each 8-byte header. It handles the 64-bit size form when the length is 1, and a length of 0 as "extends to end of file". It stops when a length is under 8, so it can't loop forever on a corrupt header. MoovBeforeMdat looks up both names and compares their positions, and it returns false if either box is missing. None of this is specific to that test, and a second copy elsewhere would drift.

I'll move both functions, unchanged, into the shared helpers source, next to GstPlayProblem and PatchAfterTag. I'll declare them in the rendertest header with a short comment, and in the original test replace the local definitions with a using-declaration for MoovBeforeMdat. That file keeps RateOf. Moving the code as is keeps its behaviour identical, so existing expectations still hold. The helpers source needs the includes for std::ifstream and std::find, and that should be checked. Any test that relies on this should still confirm a faststart output reports true and a plain one reports false.